In the decoder minigame, the machine is drawn smaller in a smaller window, but the wheel labels ("Vowels", "Consonants", "Alphabet") stay at the same text size. They can then spill past the fixed arrow buttons on either side of each wheel. The labels should shrink to fit in small windows and stay large where there is room.

Today DrawLabels localizes each entry in kLabels and writes it in whatever font is current. Init has set that font to "decoder" if it exists. The machine's images are drawn at m_Scale, but the text width does not follow the scale, so at a small scale a label can be wider than the space between its wheel's fixed arrows. I want to pick a font once, in Init after LayOut, from a list running largest first: "game", "diary", "tooltip". I keep the first one in which every localized label fits within LabelRoom(i) * m_Scale. LabelRoom is the gap between the wheel's non-knob arrow places, less the arrow radius and a margin on each side.

I choose one font for all three labels rather than one per label, so they stay uniform. If no font fits, I fall back to the last font that exists. If none exist, the result is null, so ChooseLabelFont must tolerate missing fonts. DrawLabels then applies the chosen font through a cl_FontScope. I store it in m_labelFont and forward-declare gfx::cl_Font in the header. A test should pin that a small scale picks a smaller font and a full scale keeps the largest.